The mixer backend tests have grown sprawling and repetitive. There is a separate test for almost every scenario, each with its own wait-and-check steps. They depend on a shared recording helper and on many near-identical helpers for waiting on audio. Bad-file, replacement and stop behaviour are spread across several tests that each do the same setup. I want a compact, table-driven suite. It should still judge playback by the real mixed output on SDL's disk driver and still measure time in audio time. It should be short enough that adding a case means adding one row.

Today `SdlMixerBackendTest` builds a `MixRecorder` in `initTestCase` and asks it for `bufferCount()` and `peakSince(from)`. Around that it layers `buffersFor`, `waitForAudio`, `waitForLoudSince`, `stillLoud` and `startLongTone`. The slots are separate: playProducesSound, stopBringsSilence, stopOfAnotherPathKeepsPlaying, badFilePlaysNothing, badFileLeavesThePlayingSoundAlone, newSoundReplacesThePlayingOne, destroyingTheBackendSilencesIt and a few more. Each repeats the pattern of recording a start count, acting, waiting, then comparing a peak. Bad files are made up front in `makeBadFiles`, and good files are copied through `copyFixture`.

I want one measuring primitive. I register a post-mix observer on `AudioOutput` directly. It reduces each mixed buffer to its peak absolute sample and appends that to a `QList<int>` under a mutex, because the callback runs on the audio thread. With that in place, `loudness(seconds)` records where the list is now and waits up to 20000 ms until `1 + int(seconds * frequency / bufferFrames)` more buffers exist. It then returns the maximum peak from that point on. The extra buffer covers the one already being mixed when the call starts. A stall returns -1, which fails both "louder than `loud`" and "exactly 0", so a hung mixer cannot pass as silence. This keeps the audio-time rule and removes the need for the recorder helper. That helper probably goes away with the shared `RecordingBackend`, which the command-service test now defines inline. The build files still need a look for both.

The play cases become one table with a `sounds` flag. It covers the short MP3, backslash path text, blanks and non-ASCII in the path, a missing file, an empty file, a truncated MP3, a text file named .mp3 and a folder. Each row checks the level and `playingPath()` right after `play`. It then starts the long tone and plays the same path again, so the same row also shows that a good sound replaces the long tone and a bad one leaves it alone. The files are written from the fixture bytes read once in `initTestCase` via a small `writeFile`. It returns an empty string on failure, so a failed write surfaces as a wrong path.

The stop cases become a table of replacement, stop path and expected survivor. Stopping the playing path gives silence. Another file or an empty path leaves the long tone. Stopping the replaced sound's path leaves the replacement. Stopping the replacing sound's path gives silence. An empty `playing` column means silence is expected and `playingPath()` is empty. Destroying the backend no longer needs its own test. `init` asserts `loudness(0.05) == 0` before each new backend, and that follows the `cleanup` that reset the previous one.

`playingAgainRestarts` stays. It plays the 1 s tone and lets 0.8 s of audio pass. It plays the tone again, waits 0.7 s and checks a further 0.05 s is still loud, which only a restart explains. I am deliberately dropping some cases to keep the suite small. These are the WAV and 60 s rows, the natural-end and half-MP3 end tests, the device-file read-back, and several bad-path variants: missing folder, random bytes, folder named .mp3, trailing separator and empty path for play. Those are choices to revisit if a regression shows up there.

A test run must confirm three things. Every row judges actual mixed peaks rather than backend state alone. Silence means exactly 0, not merely quiet. No check can pass on a stalled mixer.